The frame decoder still works out, for every delta chunk, which lines and columns it wrote, and marks the whole frame as changed for palette, black, byte-run and copy chunks. That bookkeeping lives inside the per-line packet loops and makes them pass offsets back, peek at the first skip and branch on every line. It also ties the decoder's interface to the changed-area type. The bookkeeping is to go: chunks should decode the same pixels and return the same success results, with no changed-region tracking in the decoder.

Today `DecodeDeltaFlc` and `DecodeDeltaFli` take a `ChangedArea*`. When it is non-null, each line with packets reads the first skip byte with `in.Here()[0]` and lets the packet loop hand back how far its offset got. A `WrittenLines` helper in this header folds that into a bounding box, widening to whole lines when a skip runs past the line's end, and hands the box over once at the end. `DecodeChunk` adds the whole frame for colour chunks, for black, byte-run and copy, and for any delta that comes back false, since a cut-short delta may have written past what it counted. `DecodeFrame` clears `target.changed` before the chunks run.

I want to remove that tracking outright, not just pass nullptr everywhere. Passing nullptr would still leave the `follow` branch, the `WrittenLines` object and the by-reference offset in the hottest loops, and the header would still need `base/changed_area.h`. So `WrittenLines` goes from this header, along with the include and the `ChangedArea*` parameter on both delta declarations. The line decoders in both delta files then take `offset` by value, because nothing reads it back. In the FLI file the `DecodeBand` wrapper collapses into `DecodeDeltaFli`. `DecodeChunk` can simply return each decoder's result. The colour case must still call `events.ApplyPalette()` before it returns `DecodeColour`'s result.

The `changed` member of `FrameTarget` and any caller that reads it still need a look. If something downstream redraws only the changed area, it has to treat every frame as fully changed, or it will show stale pixels. I expect that member and its users to go too, but I have to check before I remove them.

Behaviour should otherwise stay the same. The FLC last-pixel word still writes to `y * width + width - 1` and fails on zero width or past `image.end`. The `0xC000` line skip is still handled, and `0x4000` is still passed over. Clipped packets still make the result false, and unknown chunks still raise `UnknownChunk` and return true. Tests should check that the decoded pixels match on ordinary, clipped and truncated FLC and FLI deltas. They should check the return values on those inputs, and that a colour chunk still applies the palette and reports its own success.